Several places decode a single hex digit, and each has its own private copy of the same helper. Keeping them in step is error-prone. Hex-digit decoding should come from one shared place in the hex-text utilities. It should accept either case, report non-digits as -1, and be covered by a test.

This file already keeps a private digitValue in its anonymous namespace, and pieceValue uses it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The simulator's LineFormat has an identical copy. The table communication code has another copy named hexDigit, used by checksumValid. The firmware parser has its own upper-case-only version. I want one public function, hexDigitValue, declared in HexText.h. I'll define it here by closing the anonymous namespace after readHex, defining the function, and reopening the namespace for formatHex and the rest. That keeps the file layout intact rather than moving the helpers around. pieceValue keeps its behaviour: any non-digit still yields 0.

The callers switch over to the shared function. The firmware parser is the subtle one: it must keep rejecting lower-case letters, so it needs an explicit check on top of the shared function. The test should pin down both ends of each digit range and both cases. It should also check neighbours such as '/', ':', '@', '`', 'g', 'G' and space, plus a high byte like '\x80', all returning -1.